The error value that CoreFoundation failures carry lives in a shared common macOS utility header. Platform interfaces, fakes and tests all reach into that header for it, even though the type is plain data that belongs with the platform layer. I want the error value defined where the platform interfaces live, and the wording helpers kept with the macOS utilities. Each layer should then depend only on what it owns. Behaviour and error text stay the same.

Today the platform headers spell their error fields as common::util::macos::CFErrorRef: CFCallFailure, EnumeratorStep and SecFailure all do this. Tests build failures with common::util::macos::CFError{code, description}. So the platform abstraction depends on a common utility only to get a code-plus-optional-description struct. The darwin helper cf_error_value and the linux helper cf_error construct that same struct. I am moving the data type into the platform namespace as platform::CFError, with platform::OptionalCFError for the "may be null" case. The old name CFErrorRef read like the CoreFoundation pointer type, which was confusing. The function that turns it into text, error_from_cf_error, moves under util::macos in a platform_error header.

Callers that used the namespace alias macos = common::util::macos repoint the alias to util::macos, though darwin_text also respells its error types as platform::CFError and platform::OptionalCFError. That keeps the edit mechanical. In this test file, the include changes, and the three failure constructions switch to platform::CFError. These are the write failure on TOP, the read failure with code -1 and no description, and the enumerator error with code 13. The assertions on the text must stay exactly as they are. That is the real check that the move changed nothing: the null description case and "failed with code: N and error: …" wording should produce identical strings.